The discipline selection offers only four targets: LP, FP-SP-100m, OSP-SP and Gewehr 50m. Shooters of 10 m air rifle and 300 m rifle cannot score or view their shots on the right face. Two options are wanted, "LG 10m" and "Gewehr 300m", with the correct ISSF geometry.

Today the discipline table has six entries, and kDisciplineCount is 6. The option group in the dialog builds its buttons from those captions. This test checks the button captions in order and that kGewehr stays checked. Now that the table has six, with LG10m at index 4 and Gewehr300m at 5, the dialog should list "LG 10m" and "Gewehr 300m" after "Gewehr 50m". The expected caption list has to grow to match. Appending them keeps the indices of the existing four stable, so kGewehr and stored selections are not shifted. Inserting them elsewhere would renumber saved disciplines.

The rest of this test can stay as it is: the checked id, the radius slider value of 4 and its caption label. The new faces' geometry, calibre handling and inner-ten rules belong in the target face tests, not here. This dialog test should only pin the option order and the unchanged default.